The submission report is an HTML file that the program writes to disk and then shows in its own browser view. Parts of it come from address lists, backups, template file names and typed project names. If such text ever slips through as markup, the report could pull in other local files through frames or embedded objects, or send itself elsewhere with a refresh. The report view should show nothing from any local file except the report, and should stay on the report. We want a GUI test that proves this and would fail if it stopped holding.

The report form loads a local HTML file through setDocumentPath and shows it in a WebBrowser. The report builder itself is being covered separately: hostile project names, engine names and addresses are checked there to stay text. That is one layer. The view is the second, and nothing checks today that it holds when the first one fails. The existing tests in this file only look at the title and the bottom bar after a load. The browser has a report-view setting, a navigationRefused signal and locationUrl. I still need to look at how far setReportView governs subresource loads and meta refresh, because the test depends on that.

I will write the hostile report by hand in a QTemporaryDir. Next to it goes a marker file with a distinctive string, and the report points an iframe and an object with type text/plain at that file's URL. For the refresh target I start a local TestHttpServer and add a handler for /weg. The handler counts its hits in an atomic, because it runs on the server's thread. If the count is still zero at the end, no request reached /weg at all. That says more than checking that the view stayed on the report.

To decide whether the file's content appeared, I search the page with findText. It searches every frame the way a user would see it, so I do not need script access into a frame whose origin may differ. The danger is a check that passes for the wrong reason, for example because findText never looks into a frame or object. So the test gets a second data row that uses the same page without the report rules. There the marker must be found. I set matches to -1 before the search and wait until it is at least 0, so the test waits for the callback. Then comparing matches == 0 against reportView pins both directions.

The plain row leaves out the refresh. Otherwise the plain browser would navigate to /weg and the search would run on the wrong page, and the elsewhere count and the locationUrl check could not be compared. In the report row the refresh is only asked for after the report has loaded. So after documentComplete I wait until navigationRefused has carried the server's /weg URL, and I scan all captured emissions with std::any_of, since other refusals such as the file loads may come first. The waits are generous, 30 seconds for the load and 20 for the refusal and the search, because the web engine starts slowly on test machines.

Finally, in both rows, locationUrl must equal the report's own file URL, and the /weg handler must never have been called. If the report-view rules do not yet block file subresources or meta refresh, this test will show it. The browser code may then need work, but that is a separate question from writing the test.